In `drawGroup`, the path for a group of four columns where only some pixels in a row are already covered repeats the same logic four times. Each column has its own shade, texel source, texture coordinate and counter, and the per-column coverage and stored totals are also written out four times. This makes the rare partial-coverage case error-prone to edit, because a fix to one column can easily miss the others. I want the per-column work written once and driven by the group width. Rendered output, coverage bookkeeping and the `stored` count must stay exactly the same.

Right now, when `covered` is neither zero nor all of `bits`, the loop computes `open` from the inverted coverage word. It then tests bits 1, 2, 4 and 8 one by one. For each open bit it writes `pixel[n]` through `Light::apply` with the matching `shadeA..D`, `texelsA..D` and `ta..td`, and bumps `coveredA..D`. After the rows are done, four `coveredInColumn` calls add `allFour` plus each column's counter. `stored` gets `4 * allFour` plus the four counters. Nothing is wrong in what it computes. The problem is that four near-identical blocks hide any drift between them.

I plan to replace the four counters with a zero-initialised array sized `groupWidth` and loop k from 0 to `groupWidth`. For each k I test `(open >> k) & 1`, write `pixel[k]` from `shades[k]` and `runs[k].texels`, and read the coordinate from a small local array built from `ta, tb, tc, td` for that row. The texel sources already sit in `runs[k]`. I need to check that an indexable `shades` array exists alongside the separate `shadeA..D`, or add one. The `else` branch still uses the named variables, so both forms probably have to live side by side. Indexing everything, including the `ta..td` walk state, would make the full-coverage fast path read more awkwardly for no gain. So I only index the rare path and the tail sums.

The mask `bits` is `0xF` shifted, and `openColumns[open & 0xF]` is indexed with four bits, so this code assumes `groupWidth` is 4. The loop must stay within those four bits. The tail loop adds `allFour + storedAlone[k]` to `stored` for each k, which sums to the same `4 * allFour` plus the four counters as before. The `coveredInRow(r, openColumns[...])` call moves after the pixel writes. That should not matter, since it only counts and the pixel writes do not touch the coverage word. `*word |= bits` still follows both.

A test should draw a group over a mask with mixed coverage per row, for example each single column pre-covered in turn and two non-adjacent columns pre-covered. It should then check the written pixels, the per-column and per-row coverage counts, and `stored` against the current output. A fully open group and a fully covered group should also still behave as before.